Two test files each carry their own copy of the same low-level helpers: one builds a Unix socket address from a path, and one forks a child that drops to the user nobody and runs a body. The signet process test even does the fork-and-drop-privileges dance inline in withoutRuntimeFolder. The copies already differ: one test builds its socket address by hand and copies the whole name with no length clamp. I want the tests to share a single definition, so the next test that needs these helpers does not add a third copy and the existing copies cannot drift apart.

Right now the signet process test defines socketAddress in its anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX, and copies the encoded path, clamped to one byte less than sun_path. In withoutRuntimeFolder it forks a listener. The child calls setgroups(0), setgid(65534) and setuid(65534), and exits with 100 if any of them fails. It then binds and listens and exits with 101 or 0. The single-instance test has the same socketAddress, a kNobody constant and an asNobody helper that does the same privilege drop before running a std::function and exiting with its result. So there are two copies of each piece. On top of that, staleSocketIsRemoved fills its address inline with an unclamped memcpy.

I plan to add a shared support header for both tests, named after its purpose as the "other user". It holds socketAddress, kNobody and asNobody in the testing namespace. The signet process test already pulls support headers through the include path, so this fits how it is built. I'll keep asNobody's contract: the parent gets back the child's pid, the child exits 100 if the drop fails, and otherwise exits with whatever the body returns. The listener in withoutRuntimeFolder then turns into a lambda passed to asNobody. Its early exits become return 101 and return 0, so the exit codes the parent may check stay the same. The comment that the body must only make system calls, as any child of a threaded process must, moves into the header and still applies to this lambda. It closes pipe ends, makes a folder, binds, listens, changes modes, polls and writes, all through system calls.

Once the inline setgroups call is gone, the signet test no longer needs grp.h. The single-instance test also stops needing cstring, functional and grp.h, because that work moves into the header. The header itself will need them. staleSocketIsRemoved should use the shared socketAddress and cast to const sockaddr*, since the address becomes a const value. That also gives it the length clamp it lacked.

This is a refactor, so the check is that the existing tests behave as they did. withoutRuntimeFolder should still get its ready byte from a listener running as nobody. The single-instance tests that hand over messages as nobody, and the stale-socket test, should still pass.